The channel keeps per-stream byte counters toward the drem server in its usage record, but nothing turns them into per-stream-type entries that a report can carry. We want to read the channel's usage as one entry per stream type (audio, video, data stream) with its four byte counts, listing only the types that actually sent or received bytes. That keeps reports free of empty streams.

Today `ch->usage` holds the `drem_n_*` counters for audio, video and data stream, each with tx bytes, tx first-transmission bytes, rx bytes and rx first-transmission bytes, but no call packs them up. I'll add `channel_read_and_reset_usage(ch, details)`. It builds a fixed three-row table in the order audio, video, data stream and appends rows to the caller's `quon_vector_t` with `huro_dynamic_array_add_elems`. The header also gets a `stream_type_stat_pair_t` (a type plus four `uint32_t` counts in that fixed order) and the type constants 1, 2 and 4. A row is kept only when its tx bytes or rx bytes are nonzero. First-transmission bytes alone do not count, because without sent or received bytes there is no traffic to report. A null channel or vector returns early. The vector is appended to, not cleared.

The header comment says the counters stay as they are. The name suggests a reset, so that mismatch is worth a look. The test sets audio tx, data stream rx and only video's orig-tx counter. It should pin down: exactly two entries, audio (type 1) then data stream (type 4); each entry's four values in position; video left out; and the audio counter unchanged afterwards. It frees the vector through `huro_fini_typed_obj` with `huro_dynamic_bytes_type`.